The production headers for file dialogs, message boxes and printing still carry the test scripts, ScriptedFileDialogs, ScriptedMessageBoxes and ScriptedPrintDialogs. That pulls test-only machinery into every program that includes them. These scripts should live with the test support code, and tests should include them from there. CFileDialog also offers GetFileExt, GetFileTitle and GetPathNames accessors, which should be dropped so the class keeps only what the program needs.

Right now the FileDialog header declares ScriptedFileDialogs next to the service interface, and for that it includes core/AnswerScript.h. MessageBox.h does the same with ScriptedMessageBoxes, which drags in deque, mutex and vector. The print header includes AnswerScript and optional for ScriptedPrintDialogs. Every consumer of the service pays for test code it never uses. I'll move each script into tests/support, under testsupport/ScriptedFileDialogs.h and its siblings, and leave only the service, the setter and the current-service accessor in core. The script's constructor already installs it through SetFileDialogService, so it doesn't need any private access, and the move costs nothing.

Two small pieces have to become public so the moved scripts can still behave as before. ScriptedPrintDialogs relies on MayPrintInto, which currently sits in an anonymous namespace in the print source. I'll declare it in the header and move the definition out of the anonymous namespace. The message-box script answers an unanswered box with the first button (IDOK, IDYES, IDRETRY), so I'll expose that rule as FirstButton(unsigned type) instead of copying it into test code.

I'll also trim CFileDialog down to GetPathName and GetFileName, dropping GetFileExt, GetFileTitle and GetPathNames. That removes their expectations from the file-dialog test. Every test that used a script now has to include the testsupport headers; some also pick up ManualClock from there. The existing tests should still pin down that a scripted answer reaches DoModal and GetPathName, that calls are recorded with folder and caption, and that without a service every dialog is cancelled.